The test host's helper that loads the natives of Helper.dll and Nettaro.dll resolves each native only by its plain Java name. A 32-bit build of those DLLs exports JNI functions under decorated stdcall names, so on a 32-bit test host the lookups come back null and the native tests cannot run. The helper should find natives the way a Java VM on the same platform does, on both 32-bit and 64-bit builds. Tests also need a way to ask whether a library exports a given symbol.

Today `NativeLibrary::native` calls GetProcAddress with the Java name as given and casts the result to the requested function type. That matches a 64-bit build, where JNICALL adds no decoration. A 32-bit build exports `__stdcall` functions as "_<name>@<bytes>", where the bytes count is the size of the stack arguments. A 32-bit VM tries that decorated name first and then falls back to the plain one, and the test host has to copy that order. Otherwise it can bind a different symbol than the VM would, or none at all.

The byte count comes from the function type the caller already passes as the template argument. A small trait over `Result(JNICALL*)(Args...)` adds up each parameter's size rounded up to four bytes. Then no caller has to write the number by hand, and a wrong declaration shows up as a failed lookup, not as stack corruption. The decorated lookup sits behind `__i386__`, so 64-bit builds keep the plain lookup alone. The plain name stays as the fallback on 32-bit too, because a DLL built with a .def file or `extern "C"` aliases may export the undecorated name. If neither name is found, the result stays null, as it is now.

Edge cases for the trait: jlong and jdouble take eight bytes, while pointers and jint take four. The template only matches JNICALL function pointers, so a mismatched type fails to compile. I also want a plain `exports(symbol)` query for tests that check the exact export names. A test should resolve a known native on each bitness and check that a missing one gives null. Whether the 32-bit toolchain defines `__i386__` still needs a look.